When a transient has no evaluation times, the result file still stores a full block of run results for it: its frequency, failure depths and probability curves. On load those values come back, even though the transient has no steps, no node temperatures and no stresses to support them. The older format already drops these results, so the two formats disagree about the same case. A transient without times should be written as its step count alone. After loading, it should hold no run results at all, including any left over in the document from an earlier case.

Today every per-transient block is written the same way. First comes the step count. When the count is at least one, the node positions, the step times and the six per-step curves of 8 * n bytes each follow. Then every block, including one with zero steps, gets a further 3224 bytes: a 24-byte field and eight 400-byte fields. A block without times therefore takes 3228 bytes. The current test expects exactly that: it reads the transient's MeanFrequency as a double right after the count of block 1. The test named ATransientWithoutTimesKeepsItsResultsUntilCleared confirms that loading restores the frequency, both failure depths and the Cpf999 curve. Only an explicit ClearEventResults zeroes them.

That is the problem. Those numbers describe a run that produced nothing for this transient, so they are stale values that happen to be in memory at save time. The older-format test shows the inconsistency directly. To make the older file match, it has to erase 3224 bytes after the block-1 count and clear the transient's results by hand. Two formats that describe the same case differently, plus a loader that accepts results with no steps behind them, is the thing to remove.

One option the code suggests is to keep the 3224 bytes and only zero them on write. That would still waste space, still diverge from the older format, and still need special handling in the reader. I will instead move the results section inside the steps-at-least-one branch, both in the writer and in the ExpectedLayout helper. A block without times becomes 4 bytes, and the next block's count follows at once. The loader, on seeing a zero count, must reset the transient fully rather than skip it. Otherwise values from the case held before the load survive.

The edge cases are about what a "full reset" means. StepTimes must be empty. All six step curve vectors (base and weld temperature, hoop and axial stress) must be empty. Every curve in StressFits must have Count zero. MeanFrequency, BaseFailureDepth, WeldFailureDepth and the probability curves must all be zero. The blocks after the empty one also need to stay aligned. Reading one extra or one missing field would shift everything after it.

The tests follow from this. The size formula becomes 3228 plus the step-dependent bytes for s at least one, and 4 otherwise. The offset check after block 1's count now reads an int32 equal to the next transient's step count. The old keep-until-cleared test becomes a helper that checks every field listed above, plus a new test. That test first asserts the document still holds 2e-6 for transient 1 after saving, since the value is held but not stored. It then fills case 2 results and loads. Finally it checks transient 1 is empty and transient 2 reads back its 3e-6, which proves the following block is still aligned.

The older-format test simplifies. It no longer erases bytes or clears the transient, and it only rewrites the version stamp at offset 0, because the layouts now agree for this block. One thing still needs a look. The expected snapshot is taken from the document right after saving, while transient 1 still holds its frequency. The snapshot helper must therefore not count run results of a transient without times, or that comparison will need adjusting.